The fuzz targets pass their whole body to QUILLO_FUZZ_TARGET as one multi-line lambda argument. That is awkward to read, format and step through in a debugger. Each target's logic should be an ordinary named function in the file, with behaviour unchanged, and every sampler and sketch target should follow the same pattern.

The WeightedReservoirSampler target currently passes a lambda taking the sampler, a const copy and a Feed directly as the third macro argument. The body runs queries, updates and a cleared copy, and the file ends in an awkward "})" closing. A lambda that spans many lines inside a macro call confuses formatters. Compiler diagnostics also point at the macro expansion rather than at readable code. I plan to move the body into a function named exercise inside an anonymous namespace, so it gets internal linkage and does not clash with the same name in other target files. Then I pass that function to the macro.

This relies on QUILLO_FUZZ_TARGET accepting any callable, not only a lambda. I still need to check that in drive.hpp. The body itself stays the same. I should apply the same shape to the other sampler and sketch targets for consistency. Running each fuzzer briefly afterwards should confirm that behaviour has not changed.